ShellLaunch hands a shell-opened program its parameters as one unsplit string. Those parameters should reach the program as separate arguments, split by the same Windows command-line rules RunStart already uses. The splitting rules should also live with the launcher, beside the quoting logic, rather than in the platform layer.

Today RunStart splits its command line with Platform::splitCommandLine before calling processes_.start. ShellLaunch, by contrast, passes `parameters` straight through to processes_.shellOpen as a single QString. So what that parameter string ends up as for the program depends on each ProcessApi implementation. The fix is to split in the launcher and make shellOpen take a QStringList of arguments. Then both paths use one set of rules, and backends no longer have to parse strings. The Windows splitting rules are launcher policy rather than process plumbing, so I'm moving splitCommandLine into the launcher's command-quoting header next to the quoting code. I'm also adding splitArguments for a parameter string that has no program at the front. That matters because the first token of a full command line is parsed differently: inside the program's quotes, backslashes don't escape.

The ProcessApi interface, the real implementation and every fake need the new shellOpen signature. DirectCompanions and the pdftk test switch to Shell32::splitCommandLine. The split tests move from the process tests to the launcher tests and keep their cases: quoted program, escaped and doubled quotes, literal backslashes, empty argument, newline inside quotes, and blank line. I should also add cases that pin down splitArguments on its own, especially that a leading quoted token with a trailing backslash is treated as an argument, not as a program name. The shellOpen fake now records the target followed by its arguments, so ShellLaunch tests can check the split.